The retake materialize step rejects a row as invalid evidence when its text matches the current transcript row in meaning but is encoded differently, for example precomposed versus decomposed accents. Rows whose text is canonically equivalent should be accepted, because otherwise valid retakes are refused.

In RetakeDevelopmentSession::materialize, each incoming row is looked up by utteranceID in rowsByUtterance. The row is checked against the current TranscriptReviewRow, and any mismatch throws RetakeError::invalidEvidence(). The text check is a raw byte comparison, current.text != row.text. Text that passes through different layers can come back in decomposed or precomposed Unicode form, so an accented word that reads the same can fail this check and abort the whole call.

I'll treat the two texts as equal when they match exactly or when their NFC normal forms match. For that I'll include TextComparison.h and use TextComparison::normalizedNFC. Checking the exact match first lets most rows skip normalization. I'm not loosening the check any further: no case folding or whitespace trimming, because a real edit must still be refused. The checks on the single range, clipID, startUS and endUS stay as they are. A test should feed an NFD row against an NFC transcript and expect success. A second test should show that text differing after normalization still throws.